Other parts of the code need to read an integer exactly as the INI helpers do: decimal, or "0x"/"$" hexadecimal covering the full 32-bit pattern. They also need to know when the text is not a valid integer. Today that parser is private to the INI reader file. Callers would have to duplicate it, and the copies could drift apart.

ReadIniInteger and ReadIniBool both go through a parser in an anonymous namespace, ParseInt. It trims the text with TrimText, rejects empty text, handles a sign, and returns false on anything it cannot read. The callers then fall back to the default. Because the parser is file-local, nothing else can reuse these rules. Writing a second parser would risk slightly different handling of hex prefixes or out-of-range values. So I move it out of the anonymous namespace into tp and give it a descriptive name, TryParseIniInteger. I declare it in the header next to the other parse helpers, with a comment stating the accepted forms. The body stays as it is, and the two readers call it under the new name.

Other callers that could use it are probably worth a look, but changing them is separate work. Tests should pin down several cases: decimal with surrounding whitespace, negative values, "0x" and "$" hex up to the full 32-bit pattern, and rejection of empty or garbage text with *out left for the caller to ignore.